During a run, the progress bar is told its value at every pump, usually the same value again. Each of these calls seems to cost a repaint even when nothing on screen would change. The bar should repaint only when its fill or its label text actually changes. A repeated value, or one that looks the same once drawn, should cost nothing. A new label, such as after switching away from percent mode, must still show up.

PPB::ValueChange probably schedules an update every time it is called. The run calls it at every pump, so the bar is painted over and over with identical pixels. Comparing the incoming double with the previous one is not enough. A value of 40.4 after 40 looks the same, so it should not paint, but a plain value comparison would paint it. Going the other way is also wrong: after setIsPercent(false), ValueChange(0) leaves the fill where it was but gives a new label, "0". So I want to compare what would actually be drawn, meaning the fill and the label text, against what was drawn last, and call update() only when either one differs. The label therefore has to be worked out before that comparison.

The test pins down one expected sequence: 40 paints; 40 again does not; 40.4 does not; 41 does; 41 again does not; 200 does not; 0 does. It then checks that a label change with the same fill still paints and that LabelText() reads "0". I count Paint events with an event filter on a bar that has been shown, and I process events after each call so that every pending update is delivered before the count is checked.